The sequence decoder decides by itself whether to repair damaged input, probably by reading the global settings inside the decoding code. That ties the decoder to the program's option state: benchmarks and tests can only choose repair or strict behaviour by changing globals. I want each call to decode or decodex to state whether damage should be repaired or reported, so the decoder stands apart from the settings. Repair should still follow the user's repair option when extracting images.

Today the extraction paths, meaning extractbase, extract4base, extracthigh and read64base, call decode with only the geometry, step, planes and a seek-sync flag, and decodex with the open files, an index and a descriptor ahead of its other arguments. Whether a damaged sequence ends the run through the reporter or is repaired is probably decided inside the decoder from settings.repair, since the decoder's source still includes the settings header. So the decoder depends on global option state, and the benchmarks and tests that call it directly must set that global to get the behaviour they want.

I'll add a bool for repair to both decode and decodex and pass it through to the sequence code, which already keeps a repair flag for startsequence and decodelines. Then the settings include can go from the decoder. Each extraction call site passes settings.repair != 0, so user-facing behaviour stays the same. While I'm in the decoder, the repair step repeats the same shape for a bad line number, a missing sync mark and a missing start mark. If repair is off, it reports the error code. If repair is on, it prints a message, searches for the next sync mark, marks the line or segment complete and sets announce. I'll fold that into one small templated helper with printf-style formatting, and it returns false when the sync search fails.

The format tests that call decode should pass settings.repair != 0 so they keep working unchanged. The damage test in particular should still show a fatal report without repair, and with repair a message and continued decoding. The benchmarks should pass false outright. One thing still needs a check: any other caller of decode or decodex has to be updated so the build stays consistent.